Running a script has several gaps. A script that comes from a file is still treated as one in-memory text. Its parameters are listed as soon as it is set, which cannot work for input that can be read only once, such as standard input or a pipe. A statement with a NUL byte, or one longer than an engine accepts, is not caught before it runs. When the script runs as one transaction, a BEGIN, COMMIT or ROLLBACK inside it quietly breaks the all-or-nothing promise. When it runs without its own transaction, the caller is never told that the script opened a transaction and left it open on the connection.

Today `SetSQL` stores the script and calls `ParamNames` on `sql_.Text()` at once. `RunStatements` also builds its `TStatementCutter` from `sql_.Text()`. So both assume the whole script sits in memory. Once a script can be backed by a `TScriptFile` and read piece by piece, that eager listing either pulls the whole file in or consumes input that cannot be read a second time. I want `SetSQL` to only clear `params_` and reset a listed flag. `Params()` then lists the names the first time it is asked. For in-memory text it keeps using `ParamNames`. For a rereadable file it walks a `TLineReader` and feeds the lines to `TParamNameList`, which carries an open quote from one line to the next. For a file that can be read only once it lists nothing, and the header comment says so. Because `Params()` stays const, `params_` and the listed flag have to be mutable. Loading a one-shot stream into memory just to list its parameters would defeat the point of reading it in pieces.

The cutter now takes the `TScriptText` directly. It can throw `EDatabaseError` for a NUL byte or a statement over `maxStatement`, and in that case `Line()` names the line. I can't let that escape `RunStatements` raw. Statements already sent in the batch may have failed, and those failures should come out first with their own lines. The existing parameter error already ran `finish()`, then `AddErrorLine`, then threw. I'll fold that into one `fail` helper and wrap `cutter.Next()` in a try. A cutter failure then goes through the same path: the batch is finished first, then the line is added.

For transaction control, each statement is classified with `TransactionControlOf`. When the script runs in its own transaction, which I pass in as `ownTransaction`, a statement that begins or ends a transaction fails at its line. The message names the keyword and says the whole script is rolled back. The catch in `ExecSQL` already calls `rollback()`, so the rollback itself needs no new code. A savepoint is not refused, since it does not end the outer transaction, but I do record its line. Skipping such statements silently was the other option. I reject it, because the script would then run with a meaning different from what was written.

For runs without the script's own transaction, I note `InTransaction()` before the run. `leftOpen_` is true only if nothing was `started` by us, nothing was open before, and a transaction is open afterwards. I compute it after the statements on both paths: on success, and on failure after the rollback. `beganLine_` keeps the last line that began a transaction or set a savepoint. Both values are reset at the top of `ExecSQL`, so a failed run never shows stale values.

There is one edge case. If `transaction_` is set but `StartTransaction` fails and is swallowed, then `started` is false. A BEGIN in the script is then allowed, and a transaction it leaves open is reported. That seems right, because the script is effectively running without a transaction of its own. The `executed == 0` path also comes after the open-transaction check. The header comments for `SetSQL`, `Params`, `ExecSQL` and the two new accessors need updating to match.

Tests should pin down the following. BEGIN, and also COMMIT, in a transactional script fails with the right line, and the earlier work is rolled back. A NUL byte and an overlong statement each fail with their line. An earlier batch failure is reported ahead of a later cutter failure. `Params()` is empty for a pipe, and for a rereadable file it matches the in-memory result, including a quote that spans lines. A script that leaves a BEGIN open reports that, along with the BEGIN's line, and a SAVEPOINT line is recorded too.